The vehicle list's active/inactive filter is written directly inside the query that builds the vehicle list. Another view, probably the new availability timeline, needs to filter its vehicles the same way. It should reuse the same rule rather than keep a second copy that could drift.

Right now `vehicleListSql` builds its SQL as a list of lines. For `Filter::Active` it appends "WHERE AKTIVNO='DA'", for `Filter::Inactive` it appends "WHERE AKTIVNO='NE'", and for `All` it appends nothing before the ORDER BY. The mapping from filter to condition exists only inside that function, so nothing else can ask for the condition of a given filter.

I am moving the mapping into its own public static function next to `vehicleListSql` in the header. It is a switch over all three enumerators with no default, so adding a new enumerator later makes the compiler warn. `All` returns an empty QString. `vehicleListSql` keeps its guard and appends the line only when the filter is not `All`, so no blank line enters the statement, and its output stays the same as before. Callers that build their own query must also skip the empty string for `All`; the header comment says it is empty for all. A test should pin the exact condition text for each filter and check that `vehicleListSql` still returns the same lines as before.